The library's document and object types carry helpers that only the tests use: a deep copy of a value into another document, and lookup of an object member by plain name text. They enlarge the production interface and keep code nobody in production calls. Move these conveniences into the test support layer so the library exposes only what it needs, and keep the tests and fuzz checks working.

Right now JsonDocument::copy deep-copies a value into its own arena, re-interning object keys and copying string bytes. JsonObject::find(std::string_view) builds a probe JsonKey from the name's bytes and hash and forwards to find(const JsonKey&). Both are used only from tests and the fuzz checker. I move copy onto BuildingDocument, the test subclass. Its body stays the same except that it reaches the arena through arena() and qualifies the json names. The string lookup becomes a free inline function, find_member, in the test support header. It builds the same probe and calls object.find. It has to be inline because the fuzz targets include the header but don't link the support source. A member on BuildingDocument would not suit the lookup, since callers hold plain JsonObjects from parsed documents.

Once JsonDocument::copy is removed, any test that built a plain JsonDocument just to copy into it must declare a BuildingDocument instead. Every find("name") call becomes find_member(object, "name"). The reader, transform and writer tests, plus the fuzz check_value helper, need updating. The existing tests already pin the behaviour. The deep copy still has to survive the source text being blanked, and repeated-key lookups must still return the last value and null for absent names.